Two query results come out wrong. Looking up a key under names/X/ returns nothing when the slot's count is zero, even though the root location is valid. The ICC profile "profilecs" and "deviceclass" values always come back as four characters, including trailing NUL padding. Both lookups should return the real data.

In resolve_names, the names/X/key branch gives up with ev_none when slot->count is 0 or the root location is invalid. The count is probably the number of cached or enumerated entries. It probably isn't filled in until something walks the tree, so a direct key lookup on a valid root wrongly yields nothing. Whether a valid root with a zero count can ever reach the key search in a bad state still needs a look. I'll gate only on qev_src_loc_valid(&slot->root) and let the key search itself decide whether the key exists.

In resolve_iccprofiles, r->cs and r->devclass are emitted with a fixed length of 4. That fixed length is correct for a full four-character signature, but a field that is shorter or zero-filled ends up carrying embedded NULs into the string. Using strnlen capped at 4 keeps the bound without needing a terminator. Tests should check that a named key resolves while count is zero, that four-character signatures are unchanged, and that padded or empty signatures come back without NULs.